The header for the keyword automaton does not warn that searching through a const automaton changes its internal table, so it reads as shareable across threads when it is not. The note on `failOf_` also gives neither when an entry is set nor how it is encoded. Both should be documented.

The class builds its transition table lazily: `table_`, `rowOf_` and `failOf_` are all `mutable`, and a state's `rowOf_` entry stays -1 until a text reaches it, which is why an unreached state costs nothing. The search entry points are probably const, so a caller sees a const object and may reasonably share one automaton between threads. Because searching writes rows into `table_`, that sharing is a race. I will document the constraint in the class comment, saying that one automaton serves one thread. I will not add locking or atomics, which would put overhead on the two-loads-per-byte inner loop that the design is built around.

The current `failOf_` comment says only "longest proper suffix in the trie". That hides two facts a reader needs. First, an entry is valid only once its parent's row has been made. Second, the value is stored the same way a cell names a state: a row offset, or -(state + 1) while that row does not exist. Reading it as a plain state index would be wrong. I will expand the comment to say both. The change is comments only, so no behaviour moves and no test changes are needed.